The comment above ChooseKernel explains why some kernels beat others, but not the order in which the function tries them. A reader has to trace every branch to learn which kernel a plan gets. The precedence should be stated plainly beside the code.

ChooseKernel counts taps with CountTaps(plan.sourceWidth, plan.width). When there are two taps and the source is narrower than the output, it goes straight to BuildPlan(plan, 2). The existing comment covers costs. It says packed-word kernels convert in registers. It says that under AVX2 picking a tap (two vpermd and a blend) only pays when there is one tap per column. It never gives the order of the choices. The kernel list itself has grown: the shared kernel-level comment now names AVX2 with FMA, AVX-512, and AVX-512 VBMI where present. That makes the order harder to read off the code.

I'll add a short paragraph in the order the branches take. First, scaling up across with two taps, a plan that is tie-free in single precision takes that kernel at either level. Next come the two-tap kernels, tie-free in double precision where possible, at AVX-512 only. Then, at AVX-512 with VBMI, the kernel that reads source bytes directly when every block's taps fit inside its window. Last come the packed words. I still need to check each clause against the branches after the first one, so the comment matches what runs. This is a comment only, so behaviour does not change. The existing tests that compare each level against the scalar reference still cover the choice.